When send-lf and a send delay are on, a modem that answers as soon as it reads the carriage return does so while the line feed is still waiting to be written. That early reply must still reach the command that asked. The line feed must still go out, and the next queued command must follow only after it. The test modem needs a documented way to answer at the line end so this can be tested.

Today the fake modem peer's `answer` sends its pieces one by one, `piece_gap_ms` apart, once the line arrives. A Ctrl-Z also ends a line. The comment says nothing about a gap of 0. To exercise the port against a modem that acts on the carriage return, the new test calls `set_piece_gap (0)` and expects the whole answer to come out at once as the line ends. That has to hold, with the line feed from send-lf still one send delay behind. I am documenting that meaning on `answer` so the test's intent is clear. The peer's timing code still needs a look to confirm that 0 really means "all pieces at once" and not a zero-length timer per piece.

On the port side, each command needs to know where its line ends. An answer that arrives after that point is held until the last byte is written. The test should cover a plain command, a command that carries its own "\r\n", and the prompt followed by a raw Ctrl-Z body. It should run with send delays of 1000 and 20000 and with echo on and off. It should check each reply and the exact bytes the modem received.